Looking up a blog's feed cannot be stopped once it starts. If a site never answers, the caller waits for the fetch's whole bound, about a minute. A caller needs to abandon a single lookup and have it end almost at once, reported as a failed fetch, so that shutdown or user cancellation stays responsive.

Today FindBlogFeed calls DiscoverFeed and then, if a feed link is found, calls FetchFeed. Each one builds its HttpRequest and hands it straight to Exchange. Nothing the caller holds can cut either exchange short, so a silent site keeps the thread until the transfer's own bound runs out. HttpRequest probably already carries a cancel pointer that Exchange polls and reports as TransferError::Cancelled. So I'll take an optional const std::atomic<bool>* in FindBlogFeed, DiscoverFeed and FetchFeed and set request.cancel before the exchange. Defaulting the pointer to nullptr keeps every existing caller as it is. Passing the same flag to both steps covers a cancel raised between them. I still need to check what the FindBlogFeeds path does.

A test should point the lookup at a loopback server in Silent mode and raise the flag once the first request arrives. It should then check that the call returns well under the fetch bound, that discovery reports a Transfer error with Cancelled, and that no feed fetch is attempted.